The wait test in which a group leader waits for its threads still swaps out parent notification with a hand-written hook that records calls and tells the caller not to reap. Now that real signal delivery exists in the test harness, this test should check the actual effect: once the last thread is released, exactly one SIGCHLD report about the leader is queued on the parent, and none about the thread.

At present, LeaderWaitsForItsThreads overrides exit_placeholders.do_notify_parent with a lambda. The lambda logs each (task, signal) pair through a static pointer and returns false. The test then checks that one call was made, for the leader with SIGCHLD. The do_notify_parent placeholder itself is going away. The family fixture now calls signals_init, gives each record a shared_pending queue, a siglock and an unlimited RLIMIT_SIGPENDING, and flushes leftover queues when it is torn down. That means the real do_notify_parent runs, and the hook would be dead code.

A SIGCHLD left at its default action is discarded when it is sent, so nothing would be queued. I therefore give the parent's sighand a user handler through family::sigchld_action with USER_HANDLER. That way the report stays on parent->sig.shared_pending, and I can read it with family::reports. The test should pin down that reports for pid 70 is exactly one SIGCHLD, that pid 71 has no report (threads do not notify the parent), and that wait4 still reaps 70 with status 4<<8 afterwards. Since do_notify_parent returns false for a handled SIGCHLD, the leader probably stays a zombie for the later wait4.